The fuzz target for combination text reads assumes that anything StrToCombStrict accepts, StrToComb also accepts and reads the same way. That assumption is not a promise the readers make, so it can flag inputs that are not bugs. The target should check only what must hold for each reading on its own: values in 0..9 and a faithful round trip, including through the padded print.

Today the target reads the text both ways. If the strict reading succeeds, it expects the lenient one to succeed too and give an equal TComb. Only the lenient result is then checked for values within 0..9 and for reading back through StrToCombStrict(CombToStr(...)). So a strict-only combination is never checked on its own. The subset claim also ties the two readers together in a way they probably do not guarantee. It is likely enough that the strict reader accepts some text the lenient one refuses, or reads it differently, and then the target reports a failure that is not a fault.

I am dropping the subset expectation. Instead I run the same checks over whichever readings succeed: every value passes IsValidValue, and the combination survives both StrToCombStrict(CombToStr(comb)) and StrToComb(CombToPaddedStr(comb)). Looping over the two readings keeps one copy of the checks. When neither reading succeeds, nothing is expected. The header comment has to say what is now claimed. The padded round trip is new coverage: the padded print must read back leniently to the same combination.